The AVI conversion test only checks that a clip has an audio stream. It does not check that each coded audio frame of the source turns into its own chunk in the clip. Audio could be dropped, merged or padded, and the test would still pass. The shared test helper that reads clips back with libavformat needs to report how many audio packets a file holds, so tests can compare that count against the source's audio records.

Today CountVideoPackets opens the file and finds the best video stream, and optionally the codec name. It calls av_find_best_stream for audio only to fill *hasAudio. The read loop counts packets on the video stream only. I'll keep the audio stream index in a local and count packets on it alongside the video count. I'll report the total through a new optional int* audioPackets, and the header's default argument keeps existing callers unchanged. I count only packets with size greater than zero, so empty packets don't inflate the number. When no audio stream exists, audio is negative and matches no stream_index, so the count stays zero. The result is written only when the file opens. After a failed open the caller's value is left alone, and -1 is still returned when there is no video.

The AviConvert audio test should then assert two things. The audio packet count should equal the number of Audio records from Records(bytes), for both AAC and mu-law. The output file should stay within a modest multiple of the source size, which pins one chunk per coded frame rather than resplit audio.